The regional office's POP3 mailbox and SMTP server can only be reached in plain text today. The desktop IMAP and submission accounts already choose plain, STARTTLS or TLS and verify the server's certificate. Office servers that require encryption therefore cannot be used. These two links should follow the security mode their account sets. They should verify the server against the system's roots plus an optional office CA file. Ending a POP3 session over TLS must not hang until the read time-out; closing the mailbox should stay as quick as it is in plain text.

Right now Pop3Link::connect sets fixed "store.pop3." properties: SASL and APOP off, user and password. It asks for a "pop3" URL and never installs a certificate verifier. sendOverSmtp does the same with "transport.smtp." and "smtp". The IMAP mailbox and SubmitMessage each have their own copy of the same branching. A Tls mode switches the scheme and property prefix to the "s" variant, StartTls sets connection.tls and connection.tls.required, and any mode but None installs ServerCertificateVerifier. I don't want a third and fourth copy of that logic. I'll move it into ServerCertificates and use it from all four places. SecureService works out the scheme and prefix and sets the STARTTLS properties, probably in the same way the old inline code did. TrustServer installs the verifier when the mode calls for one. The office links then only need the mode and CA file, so ServerAddress gets a security field and an officeCaFile field. Whoever builds ServerAddress for the office still needs a look, so that it fills those fields from the account.

Every property key must use service.prefix. If a key stays on the plain "store.pop3." prefix, a TLS connection silently loses its login or its options. serverUrl also needs service.scheme, not the protocol literal. I install the verifier before connect, because the check runs during the handshake.

Quit needs separate care. After our own QUIT and its response, the library sends a QUIT of its own on disconnect and waits for an answer. Over plain TCP the closed socket ends that wait at once. Over TLS the server's orderly close reads as "nothing yet", so the wait runs the full read time-out. I'll close the socket right after reading our QUIT response, so the library finds nothing to talk to. The existing catch path still calls disconnect and rethrows.

Tests should check three things. The scheme and prefix must be pop3s/smtps under Tls and plain under None and StartTls, with STARTTLS required under StartTls. The credentials must land under the prefix that is actually used. Quitting over TLS must return promptly, not after the time-out.